HBlank-mode VRAM DMA on colour hardware misses real-hardware quirks. Starting an HBlank transfer while the LCD is off or already in horizontal blank copies nothing immediately. Switching the LCD off mid-line does not trigger a block. A transfer skipped while halted is never made up on waking inside the same HBlank. Emulated timing should match hardware.

Today the HDMA5 write only calls write_hdma5 and holds the CPU for whatever that returns. Any per-HBlank block seems to come only from the LCD's own mode-0 entry. So a transfer armed while the LCD is off, or while a visible line is already in HBlank, waits for a later HBlank that may never come. Turning LCDC bit 7 off outside HBlank likewise copies nothing. vram_dma_hblank simply returns 0 when the CPU is halted, so that block is lost. I'll add in_horizontal_blank to the LCD code, true only for a visible line past the first line with mode 0, and use it at the write sites. For HDMA5, a write with bit 7 set copies one block at once if the LCD is off or in HBlank. For LCDC, I capture switched_off and the blanking state before lcd_switch runs, then copy one block if the LCD was switched off outside HBlank and colour_mode is set.

For the halt case I'll record a held flag instead of dropping the block. The CPU's wake path calls vram_dma_woken, which copies only if held, still in HBlank and still hblank mode. settle_vram_dma must normalise held too. Tests should check an immediate block on each trigger, no extra block when the LCD is switched off during HBlank, and the wake copy happening or not depending on HBlank.